When a project path is typed into the setup dialog, it replaces the current project at once. Any later save or build then writes the open project's lines into the newly named file. The new path should only take effect at the next start, and the open project should stay the one that is saved and built.

Today Settings holds a single `project` string. DirSetup::ok writes the dialog's text straight into it, and every command, save and build then works on that path. So naming a different file in the dialog points the still-open project's saves at that file. I want two values. `project` stays the current path: the open project, the one that failed to load, or the no-project text. An optional `nextStartProject` holds a path accepted in the dialog. `storedProject()` returns that optional if set, otherwise `project`, and that is what gets written as "Project" and shown when the dialog reopens.

One could instead keep a "pending" flag on `project`. But then every reader would need to respect that flag, while leaving `project` alone keeps those readers correct without touching them. A later project change, by reading settings or by NameOKClick, has to clear the pending choice, so `setProject` assigns and resets in one place. If the dialog text equals the current project, the pending choice is dropped. loadLastProject should probably take up a pending path chosen during start-up. Tests should check that saves still target the old path after the dialog, that the stored value is the new one, and that naming a new project clears it.